When playback is paused and the window is exposed or redrawn, the picture that appears is not the one that was on screen. It is either the next decoded picture or an older one, so the image jumps while nothing plays. Sound-only files have a second fault: they report the end over and over instead of once. A seek that is requested after the reader has stopped can also leave the caller waiting. A redraw should show exactly the picture already on screen and keep that picture's time. The end should be reported once, and again after a seek back. Seeks must not hang.

Today every redraw goes through Draw, which calls ShowPicture. ShowPicture presents whatever sits in the read slot. That is correct when a picture is coming due. It is wrong for a redraw, which happens on an expose, on the non-paused resize-style path in the event loop, and in RefreshPicture when no picture is queued and we are not advancing. In those cases the read slot holds the next picture, or, once that picture has been shown, a stale one. So a paused window that gets exposed can change what it shows. ShowPicture also calls SetShownPicture, so the copy that CurrentFrame returns probably moves on to the wrong picture's time as well.

My fix is to remember what was actually presented. At the end of ShowPicture I move the picture into the state as LastShown and keep its sample aspect beside it. A new ShowLastPicture presents that saved picture and does nothing else. It skips SetShownPicture on purpose, so the frame copy and its timestamp stay as they were. Draw gets a redraw flag, default false, and the three redraw call sites pass true. I considered looking back into the picture queue for the previous slot, but the queue's slots are reused by the decoder, so owning the last picture outright is more reliable. Before the first picture there is nothing saved, and a redraw then simply draws nothing.

The repeated end report comes from ReportPosition. It only sets EndReported when HasVideo is true, so for a sound-only file psEnd is sent on every refresh. I set EndReported unconditionally. The flag then has to be cleared somewhere, or a seek back would never report the end again. DoSeek already clears Ended and the related flags, so it should clear EndReported alongside them.

RequestSeek has its own problem. When it waits, it loops on SeekDone and then on FrameDecoded, and it only stops early on AbortRequest. Once ReadLoop returns, the read thread just sleeps until abort, so nothing will ever answer that seek. I want the read thread to set ReadEnded after ReadLoop and signal both SeekDone and FrameDecoded, so any waiter wakes up. RequestSeek should refuse a new seek once ReadEnded is set. Both wait loops should also stop when ReadEnded is set. The FrameDecoded wait should also stop on VideoEnded, which the video thread sets, signalling FrameDecoded as it exits. I still need to check how those flags are declared, since they are read across threads.

One case worth care is the paused expose path. It calls RefreshPicture with advance false. When the queue is empty, that now reaches the redraw, which is the intended result. The other paused branch in the event loop still presents a null picture with the first slot's aspect, and I am leaving it as it is.

For tests, the first should play a video for about a second, pause, and wait a little so pending pictures come due. It should record CurrentFrame's pixels and time, push an SDL window expose event, wait again, and check that both the pixels and the time are unchanged. The second should open a muted sound-only file, wait for psEnd, and confirm there is no second psEnd within a short window. It should then seek back and expect a second psEnd.